The startup test for a moved program folder only moves the copy to a plain ASCII path, so it says nothing about users whose folders have names no single code page can hold, such as a mix of Cyrillic and Chinese. If the program stored or reread its skin path through a narrow, code-page conversion, such a user would see a broken path or the "no skin" error after moving the program. The test should cover that case: after a move to such a folder, the new skin path is stored exactly as it is, and a later start still finds the skin.

Today the test runs the copy once, checks that `StoredSkin` names the copy's `skins\default\`, then renames the folder to a sibling `Pelican` under a scratch folder and checks that the stored path now points there. That name is plain ASCII. A lossy narrow conversion anywhere in the store-and-read path would turn non-ASCII characters into question marks and still pass. I want the target folder's name to mix Cyrillic and a CJK character, which no single ANSI code page covers, so any such conversion corrupts the path and the exact `EXPECT_EQ` against `moved + L"skins\\default\\"` catches it.

`MoveFileW` does not create missing parent folders, so the test first has to create the Unicode-named folder inside the scratch place with `CreateDirectoryW`, and then move the copy to `Pelican` beneath it. Checking the stored string is only half of it. The stored path must also be usable, so I run the program once more from the moved folder after the check. That start has to read back the Unicode path it just stored, and it probably fails if the read side narrows the string. The rest stays as before: deleting `skin.ini` and expecting the error and no `EmberPelican` window. At the end the folder moves back to `copy.dir()` so the copy's scratch folder can clean up after itself.

I am also running the formatter over the touched files. It reflows the long `MoveFileW` calls here and the `MessageBox` call elsewhere, and it reorders includes. `commctrl.h` must stay after `windows.h` because it needs that header's types, so I put a comment between them. That probably keeps the sorter from swapping them, and it records why the order matters.